Each helper that builds a row of the widget description table, such as Window, Box, Label, Entry, Radio and Button, spells out all fourteen fields of WidgetRow in order, mostly repeating the same "unset" values. That makes the helpers hard to read and easy to get wrong. Adding or reordering a field means editing every helper, and a value can silently land in the wrong slot. I'd like each helper to state only what is specific to its kind of widget, with the neutral values defined once. The resulting table must describe exactly the same widgets as today.

Right now WidgetRow is a plain aggregate: name, kind, parent, packing, text, text source, homogeneity, spacing, border, justification, width, height, editability and radio group. Every constexpr helper returns a fourteen-element braced list. Window, Separator and Button differ from each other only in a few leading values. Box, Label, Entry and Radio each change one to three fields buried in a long run of FALSE, 0, 0, Justify::Unset, 0, 0, Editable::Yes, Group::None. Because the initialisation is positional, nothing stops nWidth and nHeight from being swapped, or a border from landing in the spacing slot. The compiler accepts any of these as long as the types convert.

The repetition has a simple cause. The struct has no notion of a default, so every caller must restate it. The fix is to put default member initializers on WidgetRow itself: nullptr for the strings, kNoNo for packing, Text::Catalogue, FALSE and 0 for the box fields, Justify::Unset, 0 for the size request, Editable::Yes and Group::None. These match the values the helpers pass today, so the neutral row stays the same. Kind needs some default too. Kind::Window is as good as any, since every row is built through a helper that sets the kind explicitly.

On top of that I want one small constexpr Row function. It takes what every row has, namely name, kind, parent and packing, plus an optional text. Window, Separator and Button then collapse to a single call. Box, Label, Entry and Radio start from Row and assign their few extra fields by name. I considered C++20 designated initializers instead. They would read well, but they force field order and depend on the language level the project builds with, which I'd rather not change for this. Mutating a local in a constexpr function needs C++14. A struct with default member initializers also stays an aggregate from C++14 on. So if anything else brace-initialises WidgetRow directly, it should keep compiling, though I should still grep for such uses.

A few details need to come through intact. Entry hard-codes a height of 24 along with the caller's width and editability, and that stays inside Entry. Label's text parameter still defaults to Text::Catalogue, and it must be assigned explicitly, because Row does not take it. Box's border still defaults to 0, which means "leave unset". Window keeps a null parent and kNoNo packing. The kind-alias constants like HBox and the table itself should need no edits, because the helper signatures do not change.

For testing, what matters is that the table is value-for-value identical. The cheapest check is probably a static_assert or unit test on a handful of representative rows. It should confirm an entry's nHeight of 24 and its editability, a label's justification and text source, a radio's group, and a box's spacing and border. It should also confirm the untouched fields of a Separator are the defaults. Building the dialog and comparing widget properties would also work, but it is heavier than needed.

In the same spirit, the encoder tests repeat an identical loop over EncodeCase arrays, and one test declares an anonymous struct with the same shape as EncodeCase. Folding those into a shared helper that takes any EncodeCase array keeps every expectation as it is while removing the duplication.